The two invoice editors, frmAltaFacturas and frmAltaFacturas2, each build the same framed payment date by hand: a frame holding a "Fecha: " label and a date picker. That is duplicated code that can drift apart. I want the block built once, in the shared controls helpers, with each editor keeping its own label name.

Today both constructors build the block themselves. Each creates a QFrame named "Framepago" with a StyledPanel shape, gets a "DTPpagada" date edit from fecha and reparents it into the frame, adds a "Fecha: " label buddied to the date, and lays the two out in a QHBoxLayout. The only difference is the label's object name: "lblpagada" in one editor and "lblfechapago" in the other. So the shared builder takes that name as a parameter.

The callers need three widgets back and store them in their own members: Framepago, the label and DTPpagada. I'll have the header declare a small struct with those three pointers, and forward-declare QFrame there. The builder passes the frame as the date edit's parent directly, so the setParent step goes away.

A test should check three things for both editors. The frame keeps the name "Framepago". The date edit "DTPpagada" is a child of the frame. The label text, buddy and object name match what each editor used before. Code that finds these widgets by name probably depends on that.